When a grouped report goes to a table, a footer total that has words beside it, such as "Subtotal [SUM:AMOUNT]", comes out as one text cell. The spreadsheet then cannot sum or filter it. The number should land in its column as a number, with the words in a cell of their own. The group's value should appear beside those words.

Today the BandCells constructor treats a member as a total only when the whole caption is the keyed field. It checks this with splitKeyed, rejects a second '[', and requires a total name or RUNSUM. "Subtotal [SUM:AMOUNT]" fails that test, so it is expanded as plain text. I will cut the bracketed part out as the field and keep the rest, trimmed, as a new Label on Member. This only applies when there is one '[' and no '{'. If the member turns out not to be a total, the label is cleared. In the header I add setGroupColumn, which takes the columns and a key and stores m_groupColumn and m_groupFormat. This lets the group's value sit in its own column beside the words.

In fill, the label goes into the nearest empty text cell to the left, otherwise the nearest one to the right. The group column is never used for this. When no free cell exists, the total falls back to the expanded caption as text, so nothing is lost. Tests should pin down these cases: label placed left, label placed right, the no-room fallback, a caption with a second bracket staying text, and the group column never being taken.